Summing a group of compressed frames is slower than it should be. The current code splits the region into bands by dividing its height by the number of frames in the group. For a tall image that band is large. The decoder writes a band of every frame into the buffer, and by the time the blocks of pixels add them up, that data has already been evicted from the processor's cache. Decoded frames should be added while their freshly written band is still cached. Uncompressed frames should keep their current behaviour.

In add_frame_group, a band of rows from each of the `count` frames is read into `buf`. Then each block of pixels goes through the frames in order. The band height is the region height divided by `count`, with a floor of one row, so the whole group's band together is about one frame's worth of data. For raw frames that size is fine: the read fills the buffer and the adding pass follows. For frames with a decoder (`img.hdr->decoder`), the decoder writes the data only just before it is added. If the group's band is as big as a whole frame, the bytes written first are probably gone from cache by the time the blocks reach them.

I'll put the band height into a small helper. For frames without a decoder it returns the same value as today. For decoded frames it also caps the group's band at a fixed byte budget: it divides that budget by the bytes in one row across all `count` frames (count × reg_width × the size of the raw pixel). It takes the smaller of that and the usual height, with a minimum of one row. I size it in bytes, not rows, because the cache limit is what matters and pixel widths vary. A very wide region whose group row is bigger than the budget still gets one row, so the loop always advances. The loop already clamps the last band to the rows that remain, so bands that don't divide the height evenly are fine.

Tests should check that sums of compressed frames come out the same whatever the band height. That means covering regions where the cap applies, a single-row band, and a final short band. The bit-unshuffle tests are being extended at the same time for the wider vector path.